A council folder whose main tables are damaged, for example a Contract.DBF header zeroed by a power failure or a Rate.DBF copy whose header counts more records than the file holds, should be refused when the folder is first checked, before anything is read from it. Today the backup test treats every damaged table the same way and expects the backup's own "Tabela … este deteriorata" refusal. The tests should pin down both cases: a damaged core table means the folder is not a council, while damage to other tables, such as PenalIst.DBF or Inflatie.DBF, is still caught by the backup. In both cases no archive is made and the older one is kept.

Right now damagedTablesMakeNoBackup damages one table per row, Rate.DBF through its record count and Contract.DBF with a zeroed header. It then expects stderr to start with "Tabela %1 este deteriorata: " and to contain "Salvarea nu a fost facuta.". That fits a world where the folder check only asks whether the core tables exist and the backup finds the damage afterwards, when it looks at what it copied. Once the opening check also reads the core tables' headers, a damaged Contract.DBF or Rate.DBF is refused earlier, with the "nu contine datele programului: tabela …" wording. The backup then never starts, so its "Salvarea nu a fost facuta." line cannot be expected.

I still want to cover the path where the backup's own check does the refusing, so I keep both kinds of damage and run each on two tables. One is a core table that the opening check reads. The other is a table it does not read, PenalIst.DBF for the record count and Inflatie.DBF for the zeroed header. A new refusal column holds the expected start of the message, picked per table. I considered splitting this into two test functions, but the setup, the damage and the final checks are identical, and only the expected wording differs. A data column keeps that difference visible next to the row that causes it. The expected text moves from startsWith to contains, because the opening refusal may come after a prefix such as the folder name. I still check that there is exactly one error line and exit code 1, and that the folder holds only veche.tvl, so the older archive survives either way.

One edge case worries me. If the council fixture did not create PenalIst.DBF or Inflatie.DBF, opening it ReadWrite would quietly create an empty file, and the row would test something else entirely. So I assert the file exists before damaging it and name the table in the failure.

Other tests need to follow. The backup fixture that writes Contract.dbf as raw rows now needs a real header built from Contract::definition(), or the new check would refuse it before the test reaches what it is about. Import into an empty folder probably has to keep working, since it is how a council begins, so the data-folder tests drop the empty-folder import row and add a test that an import there produces a folder that passes HoldsCouncil and check. The full-disk test probably needs a command that finishes the interrupted contract from its journal before check reports the council whole.

The tests should pin down the refusal wording for each kind of damaged table, that the same error reason (why) still appears, and that no backup is written or rotated.